The folder controller's methods are named after the window events that trigger them: EditClick, EditEnter, EditExit and FormDblClick. That ties the controller to the UI's event names. I want them named for what they do, so the window's fixed-name handlers can delegate to them clearly.

Right now Folders exposes EditClick(r), EditEnter(r), EditExit(r) and FormDblClick(). EditClick opens row r's path and reports on the status line if the folder is missing. EditEnter highlights row r and clears any other highlighted row, so at most one row is lit. EditExit clears the highlight. FormDblClick asks the opener for the top level. The window is being reorganised so that TForm1 keeps its own fixed-name handlers, such as EditClick, EdClick, EditEnter, EdEnter, EditExit, EdExit, FormDblClick and Panel1DblClick. Each is a one-line delegate to a controller. If the controller methods share those names, it stops being clear what is the event and what is the action.

So I'm renaming the Folders methods to openSlot, highlightRow, unhighlightRow and openTopLevel. The header comments will describe behaviour rather than events. The bodies stay as they are, including the single-highlight rule and the silent top-level open. Every caller has to be updated. That is probably the handlers file mapping each TForm1 handler to these calls, and the window's double-click routing, which still calls folders_->FormDblClick(). Existing tests should still pass with only the names changed. In particular, they should confirm that highlighting a second row un-highlights the first, and that unhighlighting a row other than the current one leaves highlightedRow_ as it was.